When a batch job fails, its row says "failed" and nothing more: no reason, and no way to try again except starting over and adding the files back by hand. A job that needs different options, such as a password, cannot be fixed without losing the list. Closing the page while jobs are still running gives no warning. Finished rows cannot open what they produced. The page should show why each job failed and let the user retry only the failed ones, with new options if needed. It should ask before cancelling running jobs, and let finished outputs be opened.

Today `onStart` takes the files, builds requests, adds one row per request and forgets the inputs. The only thing it remembers per job is the folder a PdfToImage job was given, in `m_madeFolders`. It uses that to rmdir the folder when the job fails. The restart signal goes straight to `showDropZone`. Only Completed and Failed count as final, and the task list always hides the options panel. Once a job fails, the page has nothing to rebuild it from. It also has no place to show the lane's reason.

To make retry possible, I keep a map from task id to its input files, `m_jobFiles`, filled as each request is submitted. I normalise the paths to forward slashes. I move the submission loop into its own `submit` so that `onStart` and retry share it. Retry asks the list for failed ids and takes each id's files from the map. It removes the row, drops any file that no longer exists, and resubmits the rest through `makeRequests` with the panel's current options. That last point is the reason the panel must be visible again: a wrong or missing password is fixed by editing the options and pressing retry. So while the task list is shown, `updatePanelVisibility` shows the separator and panel only when failures exist. It runs on every final status and at the end of `showTaskList`. Both `onStart` and `retryFailed` check `canStart` first, so a start that slips past a disabled button does nothing.

Bookkeeping has edge cases. Cancelled becomes a final status next to Completed and Failed. Final jobs leave `m_unfinished`. A job that did not fail and whose row is already gone drops its file entry. Failed entries stay so they can be retried. On restart I prune entries whose rows no longer exist before showing the drop zone, so the map does not grow across runs. A request the lane refuses is failed at once. If it was a PdfToImage job, I rmdir its folder right away, because it never reached the lane. The general empty-folder cleanup after a failure moves into the lane, which now records at submit time which PdfToImage output folders start out empty. That lets me delete `m_madeFolders`.

For closing, `confirmClose` passes this page's unfinished ids to a static `confirmCancelJobs`. That function keeps only the ids the lane still reports as live. If any remain, it asks through ModernMessageBox, warning that cancelled jobs leave no output. On confirmation it calls `cancelTasks`, and it returns false if the user chooses to keep waiting. I make it static and give it a parent and an id list so the window that hosts the page can probably reuse it. How it is wired to the window close still needs a look.

Failure text and written outputs come from the lane's `taskError` and `taskOutputWritten` signals, connected directly to the list's setters. For opening, a PDF goes to `openPdfRequested` if someone listens, so the app can open it internally. Otherwise I fall back to `QDesktopServices`, with a warning box naming the path if nothing can open it. Compress rows also record the source size, probably so the row can compare before and after.

Tests should confirm several things. Each failure kind reaches its row with its text, for example "密码不正确" for a wrong password, and the output folder is left as it was. Retry resubmits only the failed jobs, skips files that were deleted, and removes their rows. A cancelled job counts as final. Closing with live jobs asks first and cancels them only on confirmation.